The blur kernels give exact results, but they are slower than they need to be. Wherever the single-precision sum might round differently from the exact sum, a lane is recomputed in double precision. The safety margin that decides this is sized for unfused arithmetic even on builds where multiply and add are fused, so more lanes fall back than necessary. The rare fallback path also sits inline in the hot loops. Builds without AVX-512 emit -Wpsabi warnings about the 64-byte vectors. I want faster blurring with bit-identical output and a clean build.

Right now `MakeTaps` sets `t.margin` to 0.5 minus (2S + 3)·2^-17, and it does this for every build. `Levels` rounds the 16 sums with the 1.5·2^23 trick and flags lanes whose distance from the rounded value is too close to a half. If any lane is flagged, it loops over all 16 lanes in place and calls `exact(l)` for each flagged one. The header comment describes the error as one rounding per operation, with 2S + 3 of them for S taps a side. That is generous.

The tighter count comes from how the kernels work. They pair the symmetric taps, and the sum of two byte values is exact in float, so the only roundings are the products and the accumulating adds. Each rounding is off by at most half an ulp, and half an ulp is 2^-17 below 256. Without fusion that makes 2S + 1 roundings: the centre product plus a multiply and an add for each pair. With fused multiply-adds it is S + 1. So under `__AVX512F__` I can use S + 2 (one per FMA, one for the centre, one spare) and keep 2S + 3 otherwise. A smaller margin means fewer lanes flagged as near a half, which means fewer double-precision redos. I am keying this on `__AVX512F__` rather than on some general FMA macro. The risk is that the tighter bound is only sound if the kernels really are fused on those builds. I still need to look at how the multiply-adds are written there (explicit fma or compiler contraction) before I trust it. Otherwise the "exactly the defined one" claim breaks. The header comment has to be rewritten to state the two counts correctly.

The redo path should stay out of the hot loops. I'll move it into a separate function marked noinline and cold. I'll mark the `AnyLane(near)` test as unlikely. I'll pass `exact` by const reference so the lambda is not copied into the cold function. The output stays the same: non-near lanes are stored from the vector as before, and near lanes are overwritten by the exact value.

The -Wpsabi warnings come from passing 64-byte vector types by value when AVX-512 is not enabled. These vectors never cross a public interface, so the ABI difference is harmless. I'll ignore the diagnostic for the file with a pragma and a comment saying why. The median file gets the same treatment.

For edge cases: with S = 0 the fused margin is two units, and the unfused margin is three. Snap mode still goes through `ToLevel` in the exact path. Tests should compare the blur against the double-precision reference on random bitmaps for a range of kernel sizes, with snap on and off. Ideally some inputs should be built to land near half levels so the cold path actually runs. The tests should run in builds both with and without AVX-512, so each margin is exercised.